When a saved plugin chunk names a valid instrument file but its binary part is damaged (for example truncated, a bad group count, or a NaN or infinite float), the whole chunk is refused and the instrument never loads. The instrument should still load, and only the trustworthy parts of the saved state should be restored over it.

Today readChunk rejects a chunk whenever the binary part is non-empty and fails isUsableBinaryPart. That check requires at least groupRecordsOffset bytes, a non-negative group count whose records fit in the size, and finite values for every float in restoredBlockFloats and groupRecordFloats. A single NaN therefore turns a chunk with a perfectly good absolute path to a regular file into a failed load. The path is what matters most to the user, so I will make readChunk judge only the path and hand the binary part on unchanged. The Verdict comments and the header comment need updating to match, and isUsableBinaryPart goes away.

The trust decisions move into applyBinaryPart. If the part is null or shorter than groupRecordsOffset, it applies nothing. Otherwise it restores the block, and it restores group records only when the count matches the engine and the records fit in the size. It reports how much it applied instead of returning a bool. In restoreWord, a listed float that is not finite keeps the value currently held, and any other listed float is still clamped. Callers of the old bool result probably need a look. The tests should show that the path cases still come back rejected with an empty binary, and that every damaged-binary case is accepted with its bytes passed on as received.